When a screen switches its table view into editing with animation and then reloads the data at once, as screens do when their editing state changes, the delete controls should still slide in. Today the reload seems to cut the slide short. The test suite should hold this behaviour in place.

Right now TableViewCell::setEditing probably starts the slide over, or ends it, every time it is called. A reload right after setEditing(true, true) asks for the same editing state again, and that seems to be what stops the delete control and content view from sliding in. The fix belongs in the cell: when setEditing is called with the editing state and control flags it already has, it should return early so the running slide can finish. I don't want the table to skip reconfiguring cells on reload, because a reload may really change which controls a row shows. A call that leaves editing is treated as a no-op whenever the cell is already not editing. The flags are ignored in that case because leaving editing keeps them set so the controls can slide out.

The test shows a currency list, turns editing on with animation, and reloads. It then checks that the USD row shows its delete control and that its content view's x is still below 20 while the slide runs. After waiting until the control rect's left edge reaches 0, it checks that the content view sits at exactly the width of the control.